Publishing over several connections is slower than it should be for small sites. The extra connections only begin logging in once the pictures and stylesheets are about to go out, so the first files wait on each login's round trips while the first connection could have been working. Each extra connection should already be logged in and in the right folder by the time sending begins, so parallel sending starts at once. No more connections should be opened than there are files to share before the first page. A publish that stops early must still end cleanly.

Today sendInParallel builds the extra connections itself. For each index from 1 below `connections` it makes a fresh RemoteFolder from `remote.target()` and `remote.options()` and starts a worker thread on it. The login and the change into the folder probably happen lazily inside the first transfer on that connection. So the parallel phase begins with every extra thread paying a full login before it sends a byte. With few or small files, those logins can be most of the time the parallel phase takes.

The fix is to start those logins earlier, in publishFunnel. Once `toSend` is known, and before keepForUndo does its own remote work on the first connection, I want a small owner type that creates the extra RemoteFolders and calls a new `RemoteFolder::open` on each one in a thread of its own. That method forwards to the transport's open. For FTPS this is a body-less perform on an empty path, which does the login and the change into the folder. The SFTP side's open still needs a look. sendFiles gets an optional pointer to this owner and passes it to sendInParallel, which asks for exactly `connections - 1` folders. `take` joins the login threads first, then pads with unopened folders if there are too few and trims if there are too many. That way sendInParallel's own count stays the authority. When no owner is passed, an empty local one serves, so other callers of sendFiles behave as before.

I could instead keep creating connections in sendInParallel and just open them in parallel there. That would still wait for the logins, only without the overlap with keepForUndo and the rest of the preparation. Starting them in publishFunnel is what hides the login latency.

How many to open matters, because an idle login is wasted work on the server. The split point at the first page is computed inline in sendFiles now. I will move it into a shared helper, filesBeforePages, so publishFunnel and sendFiles agree on it. The count is `min(request.connections, filesBeforePages) - 1`. When no files come before the pages, that is negative and the constructor loop simply does nothing. `take` copes with any mismatch with the count sendInParallel settles on. I still need to check how that count is derived, and that it is always at least one, since `take` resizes to `connections - 1`.

Lifetime is the main risk. publishFunnel can return early, for instance when keepForUndo fails, while logins are still running. The destructor joins every joinable login thread, and copying is deleted, so no thread outlives its folder. The result of open is ignored. A failed early login should just leave that connection to retry or fail on its first transfer, as it would today. I need to confirm the transport really reconnects in that case and does not fail differently. The folders are handed between threads only after a join, so the worker sees a fully opened object.

A test should check several things. With four connections and enough leading files, the extra connections are logged in before the first file goes out. With fewer leading files than connections, only that many are opened. With none, none are opened. A publish that fails in keepForUndo returns cleanly, with no stray threads. Files and counts in the report stay the same as with one connection. The existing benchmark, which compares one connection, four connections and lftp over SFTP and FTPS, should show the gain.